When a PSD layer has visible effects (a stroke, a shadow) and a fill opacity below full, the saving program fades only the layer's content and draws the effects at full strength from the layer's own shape. Our import folds the fill opacity into the pixels and draws the effects from those pixels, so the effects fade too, and at fill 0 they disappear. This happens today without any warning. The import report should count such layers, so users know their effects will not look the way they were saved.

The importer already reads each layer's effects through PsdEffects::Read and its fill opacity through Fill(record). It already records notes for other lossy cases, for example NoteLinearBlending, which looks at fill, opacity, blend key, mask and effects. Nothing notes that the fill opacity also dims the effects. The cause is in the model: it has no separate fill opacity and draws effects from the pixels. The fill is already baked into those pixels, so a fill of 128 half-fades a shadow, and a fill of 0 removes the stroke entirely. Rebuilding a real fill opacity would be a much bigger change, so the honest step for now is to report the loss.

I'll add a new PsdNote value, EffectsFadedByFill, after LinearBlendingApproximated. It needs a matching text row in the report strings, in English and Korean, kept in key order. The note fires when the layer has pixels, has effects, those effects are visible, and the fill is not 255. Requiring IsVisible() matters: a stroke at opacity 0 changes nothing either way, so it should not be counted. A layer with no fill block presumably reads as 255 from Fill(), so it should not count either. That is worth checking in the test. A layer with a fill of 0 but no effects loses nothing.

The test should build a small canvas with a white layer underneath and a shape on top. It should then run through these cases: a stroke at fill 0, a shadow at fill 128, a stroke at full fill, a stroke with no iOpa block, fill 0 with no effects, and a hidden stroke at fill 0. It should assert that the note count is 1 for the first two cases and 0 for the rest.